The main-window tests prove less than they seem to. The navy-frame check compares pixels against the frame-drawing code's own colour constant, so a wrong colour there would still pass. The test for the ten controls that must ignore focus only checks that their window procedure is replaced. It never sends them a focus message to see what happens. I want both tests to state the expected behaviour on their own: the frame is navy, the focused controls show no focus mark and select no option, and they still answer other messages.

Today the face test includes ROUND_FORM.h only to read `sarvinel::ROUND_FORM::kFrameColour` and compare the painted frame against it. That is circular, because the test takes the colour from the code under test. I'll write navy as `RGB(0, 0, 128)` directly in the test and drop the include. The other test files that check the frame probably want the same literal, so the expectation lives in the tests.

`TenControlsNeverReactToTheFocus` checks only that each suppressed control's procedure equals `sarvinel::FilterWindowProc`. That proves the wiring, not the behaviour. The filter could let the focus through, or it could swallow everything. So for every control in `suppressed` I'll send `WM_SETFOCUS` and check the result. The reply should be 0, though that alone proves little, since default handling also returns 0. The real evidence is that `BM_GETSTATE` shows no `BST_FOCUS`.

Focusing an option button can also select it. The test should therefore assert afterwards that `optAllInOneFile` and `optBreak[1]` are still unset. Those look like the options that focus would flip. To show the filter doesn't block everything, I'll ask `optSeparateFiles` for `BM_GETCHECK` and expect `BST_CHECKED`. I expect that to be its state in this fixture, but that needs confirming before I rely on it.

The existing check that `cboStations` and `txtSave` keep their own procedures stays as it is. Nothing in the window code needs to change for this. If a new assertion fails, that points to a real gap in the filter.